Rewriting a Sony camera clip is meant to make its timecode start at 00:00:00:00, but today only the timecode track is re-based. The per-frame timecodes inside the rtmd metadata samples and the camera's XML still carry the original start. The camera's own ftyp and profile box are replaced or dropped, and a drop-frame clip loses its drop-frame marking. The goal is that every place holding the timecode reads zero, with the right drop-frame flag, and that everything else the camera wrote survives byte for byte. Rewriting an already rewritten clip should change nothing a reader sees.

Today's Sony test builds one kind of clip: a fixed frame rate, no real per-frame timecode in the rtmd samples, and no camera XML. It checks that the output's top level holds only ftyp, moov, mdat and free. It checks that ftyp is a fixed payload written by the export, and that the rtmd samples are byte-identical to the source, taken as a 1024-byte-per-sample range. That last check is the problem. It asserts exactly the behaviour that leaves the camera's gyro and timecode stream reading the old time of day while the tmcd track reads zero. A reader like ffprobe's d:0 timecode, or any tool that trusts the XML, then disagrees with the rest of the file.

On the export side, rebaseTimecodeTracks currently returns TimecodeSample values only for source timecode tracks. The new track is built from a single frames count, with no flags and probably no track or media dates. I want one general list of small overwrites into the copied data, a Patch with a source offset and up to a few bytes. Both the tmcd samples and each rtmd sample's timecode field can then go through it. Reading rtmd headers one sample at a time needs a bound; a day of 60p is a reasonable ceiling. The new timecode track should take a TimecodeRate and flags instead of a frame count, so drop-frame and a 50p clip counting at 25 come out right. Its tkhd and mdhd dates should be copied from the video track.

For the head, I keep the camera's ftyp and uuid profile box unchanged instead of writing a new ftyp, and put the camera's XML as a top-level meta right after moov. That applies whether the source had it at the top or inside moov, and moov's own camera meta is still removed. The XML's start timecode has to be rewritten to zero. A kept box too large for the head would be laid out like an mdat at its offset modulo 4096. Any chunk offset pointing into such a box must be an error, since it holds no samples.

The test becomes a table of named cameras. MoovLast25p uses a top-level XML. MoovFirst2997DropFrameXmlInMoov has its XML inside moov. MoovLastCo64HalfStep50p starts at 23:59:59:24. MoovFirstCo64NoXml has no XML. Together they cover both layouts, both chunk-table kinds, drop-frame, a half-step rate, a start just before midnight and the absence of XML. For each case, v:0 reads 00:00:00;00 when drop-frame, and d:0 reads zero. The head is exactly ftyp, uuid, moov, plus meta when there is XML, with ftyp and uuid serialized identically to the source. The XML equals the fixture XML built from a zero start. The rtmd data equals the fixture samples counted from zero, and the source still equals the fixture from the original start. The tmcd stsd flag bit follows drop-frame, and the tmcd tkhd dates equal the video's.

A second export of the output must leave the moov leaves, the XML and the rtmd data unchanged, and the packet hash must still match the source. That catches double re-basing or a duplicated meta.

The Sony fixture builders leave the box helpers for their own support header, with XML and rtmd sample generators and a fixed sample size. That needs fullHeader and layout made visible outside the anonymous namespace, ClipOptions to gain a frame rate, and SonyStyle to gain timecode and XML placement. The old topLevelTypes helper in the test is no longer used and goes away.